The test host fixture puts rows into a store through its own hand-written SQL, apart from how the import writes them. Tests should build store data the same way the import does, with ids the test chooses and without the import's checks, so that a test can still set up data an import would refuse.

Today HostFixture keeps a raw sqlite3 handle and writes rows with its own SQL. The comment says rows "go in through SQL", so the fixture's idea of a row can drift from what the import writes. I want the fixture to hold the store's row writer, the one the import uses (mvhost/lib/StoreRows.h), as a std::unique_ptr<mvhost::StoreRows>, forward-declared the same way as hosts::MemoryHost so the header stays light. The fixture keeps passing the ids the test gives and keeps skipping the import's validation, because tests need to build data an import would refuse.

The row writer and the fixture deal in a plain sqlite3*, while StoreAdmin takes HostStore&. So StoreAdmin's functions change to take sqlite3*, and callers in the tool and in MemoryHost::SetState pass store.db(). A test should pin down that rows added through AddDataSet are read back correctly by the host's services, in both the kHome and kMemory storage modes.